In a multi-row tab control, the selected tab's row sits next to the page, but the page's top edge is not tied to where that row ends. The page should start exactly at the bottom of the selected tab's row. The selected tab should visibly cover the page's border so it reads as joined to the page.

The test RowsNearerThePageAreDrawnOverTheRowsAboveThem already checks that rows nearer the page paint over those above. It also checks that the selected tab's row, Row(0), is 3, the row next to the page. It says nothing about the boundary between that row and the page. I want pageRectangle().top to equal itemRect(0).bottom, with no gap or overlap. The selected tab, drawn with TabSelection::Selected, should also paint over the page edge, the way native tab controls hide the border under the active tab. The page layout code probably needs a look to make sure its top is computed from the last row's bottom.

The test should pin down both facts. The first is the rectangle equality. The second is a pixel at the selected tab's bottom-minus-one line, inset 6 from its left, mapped through clientToScreen. That pixel should show kSelected rather than the page border colour. The inset keeps the sample away from the rounded or bevelled corner.